The argument-parsing helpers and their tests do not match the formatter's current output. Several lines run past the column limit, a long trailing comment block in the request header is padded out of alignment, and the JSON library include sits in its own block instead of being sorted with the standard headers. As a result, format checks flag these files and unrelated edits pick up noisy reflow. I want these files brought in line with the formatter so the tree is clean. Nothing may change in behaviour: error messages, accepted values and test expectations must stay byte-for-byte identical.

Right now `arg_value`, `string_arg` and `u32_arg` build their error results in single long expressions. The bytes-payload message, the missing-key message, the "a borrowed string" type error, and the u32 range check all exceed the column limit. The `fits` ternary in `u32_arg` is also aligned against a wide line. The sibling test files have the same issue. The `channel_message_script` expectation, the inline `channel_message` override in `Sink`, and several `CommandHandler` cases are all too long. In the request header, the trailing comments on `cmd`, `callback`, `error`, `key` and `origin_url` are padded to columns the formatter no longer produces.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-wrap lines. Hand edits would drift again on the next run. Relaxing the limit would only hide the mismatch. Probably the same pass should cover the rest of the project, so I still need to check whether other files are affected.

The risk in any reflow is changing what a string says. In the source, each message is split only at `+` operands, so the concatenation order and text stay the same. In the test, the bytes-payload expectation gets split into adjacent string literals, "…but " then "the IPC call " then "used a bytes payload". The compiler joins these into the same text as before, but I will read the pieces carefully for lost or doubled spaces. The `u32_arg` logic must stay the same too. The reformatted ternary still keeps the unsigned branch as `<= max` and the signed branch as `>= 0 && <= max`. The `nlohmann/json.hpp` include moving into the sorted block is harmless because the header does not depend on its position.

No new tests are needed. The existing `CommandHandler` and `PageMessages` expectations already fix the exact message text. They should pass unchanged, and that is the proof that the change is only formatting. A format check on these files should then come back clean.